When a flood of datagrams arrives and handling each one is not cheap, the window stops responding until the whole backlog has been delivered. Delivery is meant to pause regularly so queued events like timers and repaints get a turn, but a slow handler stretches each run far past its intended length. Both the INTP and syslog receive queues should yield promptly, and a test should pin this down.

Today TIntpSocketThread::Drain delivers queued datagrams in a loop and checks whether the slice time has run out only when delivered % 32 == 0. Only then does it call PostDrainLocked and return so the event loop can run. TSyslogSocketThread::Drain has the same shape, checking every 64th datagram. The modulus is there to avoid reading the clock on every item, but it means the slice can overrun SliceMs (or DrainSliceMs) by up to 31 or 63 handler calls. With a heavy per-datagram handler that overrun dominates, and the GUI starves. I could check the timer on every datagram, but tightening the stride to 8 for INTP and 16 for syslog keeps the clock reads amortized while bounding the overrun much more closely. The early return on m_Terminated or an empty queue stays ahead of the slice check, so shutdown and the normal end of a burst are unaffected.

The test pushes 2000 datagrams, each taking about 50 µs of busy-waiting. I use a busy-wait rather than a sleep so scheduler granularity does not distort the timing. After pushing, it queues a zero-delay single-shot timer and records how many datagrams had been delivered when the timer fired. That count must be above zero, which probably relies on the first drain being posted before the timer. It must also be below the total, which shows delivery yielded mid-burst. Every datagram must still arrive, so Delivered() has to equal the count.